The test that checks a peer which stops reading gets cut off, rather than blocking the sender, is slow and weak. Today it has to wait out the full built-in send stall, five seconds, so it only bounds the elapsed time loosely, at under fifteen seconds. It also never checks that the cut-off really comes from the stall path. I want tests able to shorten the stall so this case runs fast, asserts a tight time bound and checks the stall message in the captured log. I also want the fixture's temp-directory and environment handling to clean up reliably.

Right now the send path waits a fixed 5000 ms in writeAll. When sendmsg returns EAGAIN, it polls for POLLOUT for that long before giving up. The test PeerThatStopsReadingIsCutOffInsteadOfBlockingTheSender fills the socket buffers with IPML_MAX_FRAME packets until ipmlSend returns -1. It then only asserts that this took under 15 seconds, and it throws away the captured stderr. The cost is a multi-second test that would pass whatever path ended the loop, since -1 could equally come from a failed write.

I'm turning the constant into an atomic value with a setter, ipmlSetSendStallMs, where zero or less restores the default. A setter rather than an environment variable or a compile-time switch keeps this a plain API call that a test can flip and restore. It is atomic because ipmlSend may run on any thread while the test changes the value. The other option is a per-link or per-peer option through ipmlSetPeerOption, but the stall is read inside writeAll, which only has the fd. A process-wide value is simpler, and the header comment says tests are what shorten it.

Because the value is global, TearDown must reset it with ipmlSetSendStallMs(0), so a short stall can't leak into later tests. The test sets it to 50 ms, asserts a bound of two seconds, and checks that the log contains "stalled or failed while sending". That text has to match what the library prints when a peer is cut off, which is worth confirming. The two-second bound holds because the buffers fill quickly and only one stall has to elapse.

While I'm in the fixture, I'll replace the hand-rolled mkdtemp, setenv, rmdir and unsetenv with ScratchDir and ScopedEnv from the tests' support scratch.h. That moves cleanup into destructors, so it still happens if an ASSERT in SetUp returns early. Member order matters here: runDir is declared before env, so env is destroyed, and the variable restored, before the directory is removed.